When a test expects a settings dialog and none appears, the shared window-driving helper calls qFatal. That kills the whole test binary and reports no file or line. It should fail only the current test, at the caller's location. The helpers also carry their own copy of the log format. They parse file names themselves to order log files and spot the header by its leading word, so the tests can drift from what the logger really writes. Several tests and tools also hand-build the same "sensor mode, no device, all plots" dialog answer. That setup should live in one place.

Today `answerSettings` schedules a zero-delay timer that looks up the active modal dialog. If there is none it calls `qFatal("no modal settings dialog")`, which aborts the process. In a QTest binary that means every later test is lost too, and the message does not say which call expected the dialog. I want the lambda to report a test failure and return. So `answerSettings` needs the caller's file and line, captured along with `edit` and `accept`. The failure then points at the test, not at this helper. Callers in the tests pass neither, so the header probably supplies them through a macro or defaults, and I still need to check that. The failure reporting goes in a small shared helper (`failTest`). That way the same path can serve other "missing" cases, such as the plot lookups in the plot tests, which also call qFatal today.

The second problem is format knowledge. `logFiles` sorts with a local `begunAt` that splits the base name on ", ", '.' and '-', parses "h.mm.ss" and pads the file number into a sortable string. That copies how the logger names files. A name that doesn't fit, with no comma or an unparseable time, still produces some string and lands somewhere arbitrary. `loggedLines` drops any line starting with "indeksi", which is another copy of the header. I'll use the logger's own format module for both. `LogFormat::parseFileName` gives an optional stamp. Comparing optionals puts names that don't parse before all real log files. With `std::stable_sort`, those odd names keep the order the folder listed them in, rather than an order that depends on the sort. I'll say that in a comment. Header detection becomes `LogFormat::isHeader`, so a change to the header text can't leave stale header lines counted as data.

I'll split reading out into `dataLines(QFileInfo)`, so a test can inspect one file's data lines, not only the concatenation across files. `loggedLines` then becomes a loop over `logFiles` and `dataLines`. The old code skipped files that failed to open. I keep that: a file removed between listing and reading just yields no lines, with a comment explaining why. Empty lines are still dropped, since the final newline produces one.

For the repeated setup, `sensorMode` keeps setting the device field. I'll add a sibling that picks RealProgram, unchecks the plot box and sets only the log directory. That gives sensor mode with nothing connected, so samples come only from the test. I'll also add `answerWithPlots`, which wraps an edit with `withPlots` and accepts. The plot-view test, the benchmark-style feeder program and the mode-choice test each build this by hand, the latter two with their own timer and qFatal. They can all call these helpers, and their dialog-related includes go away. The screenshot tool can use `withPlots(testMode(...))` in the same way. The mode-choice test's own `answerSettings` overload should forward to the global one, calling it with `::` to avoid recursing. It applies the test or idle mode first and then its own checkbox choices.

Tests should pin down the format side directly. File names built from a stamp and a number must parse back. Files begun within one second must order by their number, and a one-digit hour must sort before a two-digit one, which plain text order of "h.mm.ss" gets wrong. Names that aren't log names must be refused. The header must be recognised, and data lines must round-trip. For the driver, it matters that a missing dialog fails one test and the next still runs. That is awkward to assert from inside, so I'll at least check it by hand.